When the program gets an end signal (SIGTERM, SIGINT and the like), it behaves like a normal window close. If some records cannot be written, it asks a question. If the user then says no, or nobody is there to answer, the window stays open or the records are lost. It can also end up stuck waiting on a dialog.

An end signal should save what it can, as a session end does, and close without asking. Records that cannot be written should be kept, not dropped.

Separately, Qt's own texts should read Chinese in any locale.

Today the signal handler registered with OnEndSignals calls window.close(). It exits the event loop only if close() returns true. Closing runs the unload path, which asks a question whenever the database cannot be written. So a signal during a failing write either leaves the program running or depends on an answer nobody may give. The signal can also arrive while a question is already open. I want the signal to mean "end now": save as SaveForSessionEnd does, then close unconditionally. I'll add a Form1 method, EndBySignal, that does this and makes any open question end as Discard. Unwritten records go to a private rescue file in the data folder, and the next start offers them back. The handler then just sets ended and exits with 0. It no longer branches on close()'s result.

While I'm in main, the qtbase_zh_CN translator set-up moves into Application::LoadQtChineseTexts. There the translator is parented to the application, so it outlives the local scope. This lets the QLibraryInfo and QTranslator includes go. Tests should pin down four ends: discard at exit, a failing retry, a signal during the exit question, and a session end. Each should leave exactly one rescue file, unreadable to group and others, holding the record, with database.txt untouched. A test should also check that the message box buttons read Chinese under the C, English and Chinese locales.